A news page can hold one very long word with no blanks, placed inside narrow table cells. Laying out such a page takes far too long, because the cost grows with the square of the word's length. Such pages should show within about a second like the other hostile pages. The benchmark should time this case too.

The benchmark already covers text of "w " in three nested tables with width=1, but every word there is short. The expensive case is a single word that never ends. In a cell one unit wide, each character becomes a line, and the document looks for each line's end at the end of the word. So a word of n characters costs about n squared. The filter hands text on unchanged, so nothing today caps word length. I plan to give the filter a word bound and have it insert a zero-width space after every so many characters. Clamping table widths instead would still leave the quadratic cost in any narrow column.

The zero-width space must never fall inside an entity, and it must count characters across inline tags. The cut-off tail and element content, now escaped with &lt;, need the same treatment. Tests should check where the breaks land, and that the shown text is unchanged apart from the breaks. In the benchmark I add a page of "w" repeated to the 4 MB cap in three narrow nested cells, also with td width=1, and update the header comment.